The rich log widget keeps every line it is ever given. Timer passes add lines without end, and a server may report thousands of messages on each pass, so memory and the text box grow without bound. The log should hold only a bounded number of the newest lines. The oldest lines should fall away in both newest-first and oldest-first order, and the stored lines and the text on screen should stay in step.

Right now `RichLog::addLine` puts each line into `m_lines`, either at the front or at the back depending on `m_order`. It raises `m_pending` and schedules a flush that writes the batch into the document, and nothing ever removes a line. I want a fixed cap of 20000 lines. Trimming on every line past the cap would mean deleting a block from the `QTextDocument` on each add, which is costly. So I let the list grow by a tenth beyond the cap and then trim back down to the cap in one go. Before trimming I flush, so that the document matches `m_lines`. After that the oldest lines sit at the tail for newest-first and at the head for oldest-first. I cut the same span from the list and, with a cursor, from the document.

The care needed is at the block boundaries. I must not leave a stray empty line behind, and I must not swallow the newline of a kept line. The test adds 1.2 times the cap, so the drop fires once, and it checks several things. The shown text stays within the cap plus a tenth. It equals `texts()`. The newest line is present and "1" is gone. The newest line sits at the correct end in each order, and both logs keep the same oldest surviving line.